Option names written in the source, such as "FeedRate" in the window's tables, the command line's tables and the tests, are plain strings looked up at run time. A misspelt name therefore compiles and only fails when the code runs. Any such name that matches no option should be a build error, so that typos are caught before anything ships.

In this test file, StoreText takes a std::map from string to value and calls SetSetting with *FindSetting(name). A misspelt key there gets past the compiler, and dereferencing the empty optional at run time is undefined. The other tables have the same weakness: the CLI's Switch rows and kUnsignedSettings, the dialog's Followers and ExchangeRow, and FieldOf in the dialog test. Each either calls .value(), falls back to kSettingCount, or compares the name against kSettingNames.

The header is gaining a SettingName that can only be constructed while compiling. Its constructor is consteval and implicit and resolves the index through a constexpr FindSetting. So I make StoreText take a vector of small Change structs that hold a SettingName and a value. Callers' brace lists like {"FeedRate", 250} will then be checked at compile time. I choose a vector over a map keyed on SettingName because SettingName has no ordering. This also keeps the callers' order, and if a name appears twice the last one wins, as SetSetting is applied in turn. FindSetting stays for names that come in at run time. Each test that calls StoreText probably needs a look to make sure its literals still fit the new element type.